When the HTML editor's text is write-protected, the commands that put text in through the control don't reliably refuse it up front. Replacing the selection, wrapping it in tags, inserting a list, inserting a file and finding the body tag to delete it should each be refused before anything changes. The text, the selection, the caret and the layout should all stay as they were. The user should see the "Write protected!" error once per command. Without that, a protected document can appear to be half-edited, or the user gets no explanation of why the command did nothing.

Today the big editor's stream just forwards its write-protect callback when an edit reaches a protected buffer. The editor's read-only state comes only from the stream, and the state flags don't carry it. I'm moving the refusal forward. A check at the start of each command sees that the text is read-only, tells the user once through a notice object, and returns before the caret moves or any layout is redone. The stream's callback stays as a backstop and goes through the same telling. That is better than relying only on the stream refusing the edit: by then a command like SetSelText or WrapSelection may already have repositioned the caret or relaid lines. It also helps because a multi-part command would otherwise hit the protection several times and show the message more than once.

The HTML editor's text operations all go in through the control, so they should get this for free as long as they route through the refusing paths. FindBodyTag must return false when the text is protected. InsertFile must stop before reading or inserting anything.

The test should pin down each of these operations on its own fresh protected file with a one-character selection. For each one it checks that exactly one "Write protected!" error is expected and consumed, the text is unchanged, the selection text is still "a", the caret is at 9 and the last line is still 2. After each row a key click stands in for the user's next action. That probably lets the notice reset, so the next command can tell the user again.